When the application is told to end (SIGTERM, SIGHUP), the editor closes open questions and stores a title being typed. It does not end the editing of an object. A drawing being painted or a freshly added text is left mid-edit at the moment the comic is saved. What is open when the application ends should close the same way it does when the editor goes, so the work is kept and a new text left empty is not kept as an invisible object.

Two places close things today, and each misses something. The destructor deselects the object, so a drawing being painted is stored, and then dismisses the transients. It does not end the title editing. The willTerminate handler in connectStore dismisses the transients and ends title editing, but it never calls m_selection->deselectObject(). So on termination an object stays in its editing state. A new text with nothing typed would probably be saved as an invisible object, and a drawing in progress may not be stored before the save. Adding deselect to the lambda would leave two nearly identical lists to drift apart again. I'd rather add one private member, closeWhatIsOpen, that dismisses the transients, ends title editing and deselects the object. Both the destructor and willTerminate will use it, and willTerminate can connect to it as a member slot. The destructor still removes the history actions afterwards. I put deselect last, after the transients are dismissed. Whether that order matters for a picker tied to the selected object still needs a look.

The header needs the declaration, plus a comment describing what gets closed, and the class comment should mention closing on application end. The signal tests should gain a "new text" case: trigger addText, send SIGTERM, and check that the comic is still saved. Per the test note, the empty text should not be kept.